Several record frames, among them the option-bytes frame, the floor-doors frame and DUV02, each repeat the same load logic. Each checks for an exact byte length, refuses a wrong length by showing nothing and disabling the page, tracks its own refused flag, and reports the hex string after a good load. The copies can drift apart. The wanted outcome is that every such frame shares one load and refusal behaviour, and that what the user sees and what gets reported stay the same.

Today TFrameOptionBytes derives from TFrameTelvar and overrides InitializeDataBin. If data is null or count differs from TRecordOptionBytes::kLength, it calls ShowNothing under a TLoadingGuard and returns without reporting. Otherwise it first decodes against the choices shown, then clears refused_, enables pnl and shows the record under the guard, and finally reports BuildHexString. TFrameFloorDoors and TFrameDUV02 follow the same pattern with their own lengths and their own refused_ members, so the fix belongs in a shared base.

I plan to move the frame onto a TRecordFrame template parameterised by the record type and an exact-length rule. The subclass then supplies only DecodeRecord, ShowRecord, ShowNothing and BuildHexString as overrides. TFrameFloorDoors also overrides RecordLength, because its length comes from config_.Entries. I considered leaving a thin InitializeDataBin in each frame, but that keeps the duplication. Two things then have to move. The page enabling goes into ShowRecord, since that is the one path back from a refused state. SetLanguageId switches to the base's IsRefused(). BuildHexString becomes a non-const override, which probably follows DUV02, where building ties the arrow meaning on the way. Decode switches to the RecordBytes helper, so a short or null input pads consistently.

Tests should pin down four cases. A 30-byte load shows the record, enables the page and reports once. A wrong length or null data reports nothing, leaves no combo with a choice, disables the page and sets IsRefused. A language change after a refusal still shows no choice. A following good load clears the refusal. The default data should still be reported.